The picture reader's tests do not keep up with what the reader is meant to do. GIFs are now to be read by our own decoder, yet the tests only feed it files whose codes never compress. A 16-bit PNG that Qt decodes at twice the canvas size is not covered. A refusal passes whatever its reason, so a huge bitmap refused for its shape looks the same as one refused for being truncated. I want tests that pin down real LZW GIFs, damaged GIFs and JPEGs, the 16-bit PNG memory limit, and the reason behind each refusal.

The GIF fixtures used to hold codes that never compressed, because the test maker cleared the table before it could grow. Now the maker emits real LZW: each time it takes the longest string the table knows, and the code size grows as the table fills. That finally reaches the decoder path where a code names the string being defined right then. I'll add a 90 x 7 picture in one colour with a single odd pixel at (50, 4). The long runs produce such codes. The row expects our reader to return the picture exactly. The existing check that Qt's reader decodes our files the same way becomes a small loop over pairs, so the new run-length file is checked against Qt too. That shows the maker is not writing a private dialect that only our decoder accepts.

In refusesDamagedFiles I'll add a second column, `reason`, holding part of the expected error text. It stays empty where any refusal is acceptable. The test asserts that the first read's error contains that text. To keep the rows short, a small `add` lambda wraps QTest::newRow. Since the huge 8-bit bitmap appears both here and in memoryPeaks, I'll pull its construction into a shared helper instead of building it twice.

The rows that claim a huge picture in a tiny file must be refused as truncated, from the header, before anything is allocated. The two 2048 x 131072 rows probably fail on a side limit before truncation is ever checked, so a reason would be wrong or meaningless for them. I'll replace them with 24-bit 16384 squares in 100 bytes, one top-down and one bottom-up. Those dimensions sit at the size already used for the 8-bit case, so only missing bytes can explain the refusal, and every row in this group expects "truncated".

For the 16-bit PNG, I encode a 1 x 1 RGBX64 image and write 16384 into the width and height fields at offsets 16 and 20. I then recompute the header chunk's CRC over bytes 12 to 28 and store it at 29, so the file passes checksums and only its size matters. As a canvas it is 1 GiB, and the structure pass now counts another canvas's worth of decoder memory for 16 bits a channel. The expected reason is "too much memory". This needs a crc32 helper in the test picture maker.

Two more damaged files join the list. The first is a GIF whose image is 11 rows tall on a 7 x 10 screen, which our decoder should refuse instead of clipping. The second is a JPEG cut inside its scan, four data bytes after the scan header, then given an end marker. Checking only that the end marker exists would miss that cut, and Qt would paint the rest grey. The PPM row stays as the example of a format we do not read.

In memoryPeaks, the refusal row used to be checked by asserting that the image is null exactly when canvasSide is 0. Refusals now have their own reason-aware test, so here I only require a non-null image for the rows that should decode, and still check peak memory against canvas plus 4 MB for every row. The GIF row's comment changes too: our decoder writes straight into the canvas, with no Qt-sized copy put on white.